Naming in the command channel code is inconsistent. Compile-time constants (the default device port, the time-outs, the frame codes and sizes, the invalid-socket marker) are written in capitalised PascalCase, like types. Data members of small helper structs and test fixtures have no member prefix, unlike the class members around them. This makes constants hard to tell from types and members hard to tell from locals, and it will spread as the code grows. Constants should follow the project's lower-camel-case style and all data members its m_ prefix style. Behaviour must not change.

In the CmdDialog implementation, constants are spelled like types: DefaultDevicePort, VersionTimeoutMs and LinkWatchMs are set up in the constructor, InvalidSocket is compared against in nearly every guard, and CmdSocket::NotAnsweringMs, CmdSocket::ReplyBytes and the CmdFrames values such as VersionCode and MaxUpgradeFileBytes are used in the exchange and upgrade paths. The file-local StaleQuiet and StaleAtMost follow the same pattern. Read next to real types such as Clock, FpgaAnswer and LinkHealth::Verdict, they look like types too. The RAII helper Resume inside fReadFpga has a plain member called dialog, while the class members all carry an m_ prefix.

I want a rename only. Constants and constexpr values become lowerCamelCase, and members of structs that hold state get m_. Enumerators are a separate category, so I leave them as they are: FpgaAnswer::NotSent, LinkHealth::Verdict::Ended, CmdInbox::Take::Message, and Qt's own QMessageBox::Warning. Renaming those would blur the line the convention is meant to draw, and Qt names are not mine to change anyway. I also reject adding a thin alias layer that keeps the old names alive for a while. Every user is inside the project, so a clean rename costs nothing extra, and two names for one value would be worse than either.

The rename has to happen in each place a constant is declared. The CmdDialog header holds defaultDevicePort, versionTimeoutMs, upgradePacingMs, upgradeAckTimeoutMs and linkWatchMs, along with their uses in member initialisers such as m_devicePort and m_upgradePacing. The CmdFrames namespace holds the frame codes and sizes. CmdSocket holds notAnsweringMs and replyBytes, and invalidSocket is declared wherever that marker lives, which still needs a look. Any other users of these names, for example the socket reader threads or the simulator, also need a search before I finish, because the compiler will only flag what it builds.

Shadowing and collisions need some care. The test file has its own anonymous-namespace versionTimeoutMs of 2000. Once CmdDialog::versionTimeoutMs exists, unqualified uses in the test still resolve to the local one, because the test class is not a member of CmdDialog. That outcome is intended, but I should confirm it. Inside CmdDialog, staleQuiet and staleAtMost must not clash with any member or parameter name. Resume is aggregate-initialised as resume{this}, so renaming its field to m_dialog keeps that initialisation valid. Its destructor still emits sigStopOrStartTcpRecvThread(true) on every exit path.

The test helpers follow the same rules. NoticeReader's reader and notices become m_reader and m_notices, and ScriptedServer's public port and messages become m_port and m_messages. Their call sites in the tests have to follow. I keep the test helpers consistent with the production code rather than exempting them, so the convention holds across the whole project.

Since nothing observable changes, no new test is needed. What has to hold is that the whole project and the test suites still compile and the existing tests keep passing unchanged. That covers the version-query time-outs, the FPGA read and write, peer-closed detection and the acknowledgement variants. A search for leftover PascalCase constant names should come back empty outside enumerators.